In the resource hall, switching menus leaves the previous menu's offers on screen and buyable while the new menu loads. If that load fails, they stay there with no error shown. Buying one of them sends an order under the newly selected menu's id, mixing one menu's offer with another menu's id. A slow reply for a menu the player has already left can also overwrite the current one. The hall should show only the selected menu's offers, under that menu's own look. A failed load should say so. An order should go out only for an offer of the menu actually on screen.

Today `loadDataSourcesWithItem` builds the query and asks the view model for the menu's data. Its success block binds whatever comes back, as long as the window is still alive, and there is no failure block at all. Nothing on screen changes until a reply arrives. So after a menu switch the old table keeps showing, `lastMenu_` still points at the old menu, and a failed request leaves all of it in place silently. `placeOrder` does not know which menu an offer came from. It asks `itemToReload()` for the menu id, which is the menu being loaded, not the one the offer belongs to. That is how an old offer ends up ordered under a new menu's id.

The gifts window already handles this. When the menu changes, it clears the content at once and drops `lastMenu_`. It records the menu being loaded in `loadingMenu_`, and both callbacks ignore replies for any other menu. I want the hall to behave the same way, so the two windows are easy to compare.

In the hall, the content controller gets cleared and `showMenuLook` is called with the new menu id and no data. This keeps the menu's own look over an empty table. A reload of the same menu skips this, so its table does not flash empty. The failure block clears the content, drops `lastMenu_` and shows the server's reason through the view model's shared failure HUD. I am renaming that helper from `showOrderFailure` to `showFailure` because it now serves menu loads as well as orders. Its callers in the gifts window move to it too. Dropping `lastMenu_` means I have to capture it first as `previous`. The countdown clean-up at the end of the method keys off the old menu's prefix, and it would otherwise see null and stop nothing.

Checking `loadingMenu_` alone is not enough for ordering. A cell whose table is being replaced can still fire an order event. So the event data should carry the offer's menu id, and `placeOrder` takes it explicitly. The order is refused if that id is empty, if no menu is bound, or if it differs from `lastMenu_`. A refusal logs a warning and shows the view model's no-goods message. Otherwise the offer's own menu id goes into the order request instead of `itemToReload()`. This relies on `bindViewWithItemData` setting `lastMenu_`, which is probably the case but needs a look. Whatever fills `ZelPropsEventData` in the hall's cells also needs checking, to confirm it sets `menuId` for order events; otherwise every order would be refused.

There are a few edge cases. A late success for a menu already left must not rebind. A late failure for one must not clear the menu now on screen. Switching A to B and back to A before B answers should bind only A's reply. Reloading the same menu keeps its offers buyable while it refreshes. The amount and delegate checks in `placeOrder` stay where they are, after the new menu check.

Tests should switch menus with a pending load and assert the table is empty and the new menu's look shows. They should fail a load and assert no offers remain and the error HUD appears. They should deliver a reply for a left menu and assert it is ignored. They should also fire an order carrying a stale or empty menu id and assert no order request goes out and the no-goods HUD shows. A normal order should go out carrying the offer's own menu id.